Starting Quorvane a second time while it is already running does nothing visible: the new process quits silently and the running window stays hidden or minimised. Users who have lost the window, for example with no tray icon to click, have no way back. A second start should bring the running window to the front.

RunQuorvane currently builds a const SingleInstance and returns 0 when isFirst() is false, so the second process just disappears. I want it to ask the first instance to show itself instead. When state() reports Running, I make a QCoreApplication, because sending a request probably needs an event loop or socket machinery but no widgets. Then I call askRunningToShow() and return. The older !isFirst() exit stays in place for any other state where this process is not the owner. Since instance now changes, it can no longer be const.

In the first instance I connect showRequested to TForm1::BringToFront. I call listen() only after the forms exist, so no request arrives before there is a window to show. BringToFront has to clear the minimised state, show, raise and activate the window, and ShowMEClick can share it. A test should start a second process while the window is hidden or minimised, then check that the first window becomes visible and active and that the second process exits with 0.